Finding the restart-marker point at which a JPEG can be cut in two only works on a file already held entirely in memory as a byte array. To locate the cut, the code only needs the header segments up to the start of the entropy-coded data, so reading a whole large photo just to find that point is wasteful. The split search should work from a source of file bytes that reads only what it needs. Its answers must stay the same: the same files split, the same ones refused, and halves that still decode to exactly the whole.

Today the split search takes a QByteArray and indexes into it freely. be16 reads two bytes at an offset in the array, the SOF height, width, component count and sampling factors are read straight from the buffer, and the scan walks marker segments until it reaches the entropy data. The checks assume that everything is present at once. The early refusal is size < 4 or a missing 0xFF 0xD8 prefix, and each segment is refused if its length runs past size.

I want the search to take a FileBytes source, so the caller can point it at a file without loading the whole thing. In the implementation I'm changing be16 to work on a raw pointer, and I'm adding a small bytesAt helper that returns fewer bytes when the file is shorter. The loop then fetches four bytes of marker header at a time. It reads a segment body only for SOF0/SOF1, DRI (0xDD) and SOS (0xDA). All other segments are skipped by their length without being read. Offsets become qint64. The result type becomes Split and keeps topHeight. The fuzzer switches to the new entry point, wrapping its bytes in an in-memory FileBytes.

The edge cases need care because the bounds checks now depend on how many bytes come back, not on indexing into a buffer. An empty input gives a start shorter than 2 and is refused. A header that is cut short gives a head shorter than 4. The garbage case, SOI followed by a DRI claiming length 4 with nothing after it, must still be refused. A file truncated at two thirds loses its later markers and must not split. The length-against-size check stays in place so a segment read is never asked for bytes beyond the end.

In this test file I'm adding a local splitAt helper that wraps the QByteArray in FileBytes::inMemory and calls findSplit. Every existing case then keeps its exact input and expectation, and the call sites stay short. I'm using an in-memory source rather than temporary files so these tests stay fast and check only the parsing. Whether reading from disk is covered elsewhere probably still needs a look. decodeInHalves and decode still take the byte array here, so those calls stay as they are.

The tests should still pin down the same things. At both 1600×1200 and the odd 1203×917, a cut is found, its topHeight is a multiple of 16, and decoding in halves equals the whole decode at 480×480. A file without restart markers is not cut. A full-size request is refused by decodeInHalves. A truncated file is not split, and decoding it whole throws AppError. Garbage input, the first 300 bytes alone, and an empty array all give no split.